Importing a list of names has two problems. First, new people should always get a record date of 1 January 1980. Today that date comes out wrong under some settings: with an American format after 2030 it lands in 2080, and with the ANSI format it is not a valid date at all. Second, if the chosen path is a directory or a named pipe, the import should not hang waiting on a pipe or give a confusing failure. It should say at once what the path is, and in the dialog show one stop box, with no progress display and no change to the people.

The import probably sets USERDATE for each new person by building the date from text like "01/01/80" and reading it through the current date format and century rules. The result then depends on settings that have nothing to do with the import. Read in 2031 with a two-digit year window, "80" becomes 2080. Under the ANSI format that text does not parse at all. The German and British formats may happen to work, but only by luck of how they order day and month. The fix is to store the fixed date directly, built from year, month and day, and not from a formatted string. That seems better than adjusting the string per format, because any text round-trip stays tied to the clock and to the user's setting.

The path problem lives where count_names and import_names open the file, and where ADMN_UIMP calls them. Opening a FIFO for reading blocks until a writer appears, so the dialog would freeze. A directory may open and then fail to read, or give a message that does not explain why. I want a stat check before anything is opened. If the path is a directory, the error says "is a directory". If it exists but is not a regular file, the error says "is not a regular file". Both count_names and import_names need the check, since either can be reached on its own. The dialog path must show the error as exactly one stop box, and it must do so before the progress display starts.

Edge cases: a missing path should keep whatever error it gives today. A symlink to a regular file should still work, so I check the target, not the link itself. The pipe must never be opened at all, or the check is pointless.

The tests should cover both problems. For the date, loop over several years and formats: 2031 with American, 2031 with ANSI, 2079 with German and 2026 with British. For each, import one name and check that its USERDATE equals 1 January 1980. For the path, make a real directory and a FIFO. Check that both the count and the import errors contain the right phrase, and that the dialog shows one box with that text. Then check that no progress was shown and that the people list still holds only ANNA. If the check ever slips, the FIFO case would hang the test, which makes the failure plain.